When undoing the addition of an item in a sequence, the Distribute Objects list in the modify panel refreshes partway through the undo. At that point one of the parallel item tables has been restored and another has not, so the list reads a row that no longer exists. Undo, redo and cancel should refresh the panel only once the whole step has been put back. The list then matches the restored tables.

Today Hold::Cancel, Undo and Redo raise suspend_ around the restore loop so that restores don't Put again. Nothing tells the rest of the program that a restore is in progress. Each RestoreObj that changes a parameter probably makes the param map call Invalidate, and Invalidate redraws right away. When the item tables are restored one at a time, the redraw in between sees them out of step. Fixing this inside the panel's own restore objects would be fragile, because any multi-table restore could hit the same thing. So I want the hold to expose a RestoreOrRedoing() state. A param map that is invalidated during the restore only marks itself deferred and then redraws the whole map once the step is back. I can't reuse IsSuspended for this, because Suspend is also called by user code for other reasons.

Nesting matters. A restore could itself cancel a hold, so I keep restoring_ as a counter and flush only when it drops to zero. A small RAII guard bumps suspend_ and restoring_ together. The flush has to iterate over a copy of the open maps, because an update may open or close maps. The test should undo an added Picket and check that Item_Kind has two entries and that the list shows "|All Objects", "1|Picket", "2|Post". After redo, the three-item list should come back.